The main window class has grown into a catch-all. Every tab page has its own accessor on it, such as the report, overview and calculation pages, and every menu handler is a public member too, such as printing the report, switching language, or opening and creating projects. That makes the window hard to read and change, and every caller depends on its whole surface. The pages should be reachable as one grouped set, and the menu commands should sit in their own groups by area: report, settings, project and help. The tests and tools that drive the window should use those groups, and what they verify should not change.

In the report tests, the fixture's page() returns window->reportPage(). The tests read the overview's LblGlblProject[15] label and TChart4 through window->overview(), read TChart3 through window->calculationPage(), and trigger printing by calling window->mnuPrintReport_Click() directly. All of this assumes the window itself owns every page accessor and every menu slot. I am splitting that out. Pages are reached through window->pages(), which has report(), overview(), calc(), graphs() and product(). Menu handlers are reached through window->commands(), grouped into report, settings, project and help. The old members go away, so each of these call sites has to follow.

I could leave thin forwarding members on MainWindow so the tests keep compiling unchanged. That would defeat the purpose, because the window's public surface would stay just as wide and the split would exist only on paper. So I update the callers: page() in the fixture, the report-name check, the chart background check, the print-selection check, and picturesFollowTheBackgroundBox.

The same move touches more than this file. The calculation tests use graphsPage(), productPage(), reportPage(), OpenProject and mnuNieuw_Click. The screenshot driver calls mnuLang_Click and reportPage(). The window's own source changes too: EndProgramNow closes help through commands_->help.closeHelp(), Form_Load sends messages through the command context, and the language-file failure becomes a free helper in place of a member. Anything else in the project that reaches into those old members still needs a look before this builds cleanly.

No test logic should change, and that is what the existing assertions should keep holding. LblReport and overview label 15 both read "Other.rtf" after the rename, and the project file contains "ReportName=Other.rtf". Both charts end with the button-face panel colour, and the user's clipboard text survives. Printing with a selection reports selectionAvailable, produces a one-page PDF, and yields a file smaller than the whole report. If all of these pass through the new routes, the regrouping has not altered behaviour. The calc accessor is named differently from the old calculationPage(), so I need to be sure I map it to the same page object.